The document class can only open and save plain Keyloft password files. Encrypted .kltx files need to be usable too. Opening should read either kind, telling them apart by content. Saving to a name ending in ".kltx" should write the file encrypted with the master password, and other names plain. Without this, users cannot keep their passwords encrypted from the GUI side.

Today OnOpenDocument empties the document, asks for a protected file's password and loads a plain file. OnSaveDocument asks for a master password only when there is none, and asks before overwriting a file that another program changed since this document read or wrote it. Then it replaces the file. Nothing reads or writes the encrypted form. The CLI is gaining .kltx support, so the document class should match it. For writing, I choose by file name, because a new file has no content to inspect. For reading, I choose by content, so a mislabelled file still opens. An encrypted file always needs its password on open, not only when it is protected. On save, an empty master password is fine for plain output but not for encryption, so I prompt in that case too.

A cancelled prompt stays silent. Failures still leave the document empty, or untouched when the file cannot be read. The header comments need updating, and the implementation probably uses the shared password-file-type helper. Tests should cover: a .kltx round trip; an encrypted file with a .klt name opening correctly; a save to .kltx with an empty master password asking for one; and a failed or declined save leaving both the file and the document unchanged.